The model-mode benchmark covers only one path: open a model, unwrap it, then generate. Models that already carry their own UVs are normally used through 使用原始UV with no unwrap, and that path has no benchmark, so its time and peak memory are never measured. Also, when a step fails (for example when the benchmark runs under an address-space limit), the run prints only which step failed. It does not say whether the window still holds a model afterwards. The benchmark should be able to time open → 使用原始UV → generate. A failed step should report what the window still holds.

Today the benchmark requires exactly four arguments: model, resolution, fill spacing and workdir. It triggers actionOpen and waits until the load dialog is gone. It times the first frame, then triggers actionGenerateUV and waits for the "完成" box. Last it clicks pushButtonGenerate and expects the second message to be "成功". At each of the three failure points it prints a fixed line to stderr and returns 1. Nothing on that path ever goes through actionUseOriginalUV.

I want an optional fifth argument. Its only accepted value is "original". Any other fifth word, or any other argument count, still prints the usage line and returns 2. The usage text and the header comment gain "[original]", so the command line documents itself. In the original road, the open step and the first-frame wait stay as they are. After them I trigger actionUseOriginalUV and wait until modelViewPending() is false. I then give it 50 ms. I treat any title recorded by then as a failure, because this step succeeds silently and a message box here means it failed. Next I click generate. This time the "成功" box is the first message, so I wait for one title, not two. The line printed gives the open, origUV and generate times plus peak memory, and the run exits 0. It skips the stall and frame bookkeeping the unwrap road reports. I could thread the original step into the existing sequence with flags, but the unwrap road interleaves stall resets, the atlasFinished hookup and refresh timing that don't apply here. A separate early-returning block keeps both roads readable. The origUV time is taken after the 50 ms wait without subtracting it, unlike the open time. That is a small bias I accept for now.

The second need comes from running this under a memory or address-space limit. The rest of the program is moving towards turning failures in background work and its hand-over into error boxes; failureOf, for example, turns bad_alloc into "Memory allocation failed". When a step fails in the benchmark, a bare "the generation failed" says nothing about whether the window kept its model or dropped it. So I fold the three failure exits, plus the three new ones, into one local reporter. It waits 200 ms so any pending cleanup or box can land. It then prints the step's text, the wrapper's modelPath or "no model", and the number of models in the paint canvas. It returns 1, so every failing step still ends the run with exit code 1, as before.

Edge cases to keep straight follow. If the open never finishes or leaves no wrapper, the reporter must cope with a null modelWrapper(); it prints "no model" in that case. paintCanvas() is probably always present for a constructed window, but that is worth a quick check. If the 使用原始UV step never ends, qWaitFor with noLimit returns only when the condition holds, so that branch is mostly defensive. That matches the existing waits. Generate may also answer with something other than "成功", and that takes the same failure exit.

Outside this file, the bench/model_mode/run script probably needs a way to pass "original", and perhaps to apply a limit. That needs a look. actionUseOriginalUV and modelViewPending() must exist on the window under those names. The UI test change for choosing a texture with little room is related but separate.

To check the change, run the benchmark both ways. Without a fifth argument, output should match what it gives today. With "original" on a model that has UVs and a texture, it should print the three times and exit 0. A wrong fifth word should give exit 2. Under a tight address-space limit, a failing step should give exit 1 and a line that names the step and shows the model still held.